The test helper code is formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Short `if` and `for` bodies are split over two lines in some places and kept on one in others. Some files indent with two spaces instead of four. A few lines run well past the width the rest of the code keeps to.

This helper file and the test sources around it should follow one consistent style, with no change in behaviour. Future edits should then produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

This helper file holds the shared test utilities: `read_file`, `write_file`, `to_bytes`, `file_exists`, the `TempDir` constructor and destructor, `ppm_bytes`, `random_image`, the anonymous-namespace `quote` and `read_text`, `run_fsecodec`, `sha256_of` and `container_chunks`. Every function definition puts its opening brace on a separate line. One-statement guards such as `if (base.find("astro") ...) base = "/tmp";`, the `mkdtemp` abort check, the `if (p) pclose(p);` cleanup and the zero-size early return in `container_chunks` are each split across two lines. The header string in `ppm_bytes` sits on one line that is longer than the rest of the file. The round-trip and pipeline test sources share the same brace habit, and one header indents with two spaces. So the problem is purely one of consistency, not correctness.

The natural style is the one the newer code already leans toward: attached braces, four-space indentation, and short single statements kept on the line of their `if` or `for`. Short functions like `to_bytes` fold onto one line when they fit. Long expressions wrap at the width limit with a continuation indent. I would rather drive this with the project's formatter than edit by hand. A hand pass would miss spots and would not stop the drift from coming back. The formatter's configuration probably still needs a look, so that it encodes these choices. Running it over the whole test tree at once also keeps the churn in a single place.

The edge cases are the constructs a formatter must not collapse or reflow in ways that change meaning or hurt reading. In `quote`, the `if (c == '\'')` has an `else` branch, so it should stay multi-line rather than being squeezed. In the other files, `constant_image` uses a comma expression as a loop body. `ramp_image` has a braced nested loop. The `exit(2)` line carries a trailing comment that must stay attached to its statement. Wrapped calls such as the two `EXPECT_EXIT` assertions in the pipeline death test must keep their expected message strings intact and unsplit. The `ASAN_OPTIONS` concatenation in the memory-limit helper is another example. I also need the `sha256_of` early-return block to keep both the conditional `pclose` and the empty-string return inside its braces.

Nothing outside formatting should move. The order of arguments passed through `quote`, the redirections built in `run_fsecodec` and the `timeout 60` prefix must stay untouched. So must the `"/tmp"` fallback when the temp path contains `"astro"`, the starting offset of 5 in `container_chunks` and the shift arithmetic on the header bytes. Any reflowed line has to be checked for an operator that quietly changed grouping, although a formatter only moves whitespace.

Other files change alongside this one: the round-trip tests, the pipeline tests, the memory-limited program runner and the FSE vector helper header. They are all reformatted to the same rules, so the whole test tree reads alike. There may be more test files that need the same pass, so I should check the formatter reports nothing left anywhere under the tests.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, including the death test that matches the "cant write output: No space left on device" message. A formatter check in dry-run mode should report no differences across the test sources, which pins the style in place and catches regressions in later edits.